When an RTF file names its own paper (size and orientation), printing it ignores that and uses whatever paper the printer happens to have, so an A5 landscape document comes out on the default page. Items the app keeps from the file but cannot edit, such as a list's number label or a footnote mark, are also missing from the printout. Printing should use the file's paper until the user confirms Page Setup; from then on, the paper chosen there should win. Kept items should print with the text.

Today SelPrint takes the QPrinter for the device handle, makes a printable copy of the selection or of the whole document, and hands it to printCopy. printCopy prints it directly, or through printPdfSafely for PDF output. Nothing in this path looks at what the RTF file said about its page. The printer's page layout therefore stays whatever it was, and the file's \paperw, \paperh and \landscape are ignored. The copy's layout is also made on the printing thread without any step that makes the kept items draw, so their marks probably never reach the paper.

The file's page setup is available through KeptRtf on the document, as rtf().page, in twips. So while one print runs, I can set the printer's page size and orientation from it and then put the previous QPageLayout back. A small RAII guard in SelPrint fits this better than changing the printer permanently. Page Setup edits the same printer, so a lasting change would override the user's later choices, and an early return or a background print would leave the printer set wrong. The guard does nothing unless the document has kept RTF, printsFilePage() is true, and both dimensions are positive. I give QPageSize the portrait size, minimum by maximum in inches (twips / 1440), with FuzzyMatch so that near-standard sizes snap to a named paper. Orientation is landscape when the width exceeds the height, or, for a square page, when \landscape is set.

Whether the file's paper applies is decided by the caller. Documents keeps a flag that is set when the Page Setup dialog returns with no error. Inside the dispatched call, before SelPrint, it sets setPrintsFilePage(!pageSetupChosen_) on the printed document. For the kept marks, printCopy calls showKeptItems on the copy, so that the layout made on the printing thread draws them.

A test should open an RTF naming A5 landscape and print it to PDF. It should check that pdfinfo reports 595 x 420 pts and that the text contains the list label and the note mark. It should then confirm Page Setup, print again, and check that the page size is no longer A5 landscape and that no messages were shown.